When starting its worker threads, run_jobs can bring the whole process down if memory runs short. Only one kind of thread-creation failure is handled. Any failure to start a thread should instead mean the work still gets done on whatever threads already exist, including the calling thread.

Today run_jobs builds its pool by calling emplace_back in a loop and catches only std::system_error, which is what std::thread throws when the OS refuses a thread. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's own state is allocated. That exception escapes the loop while earlier workers are still running, and the vector's destructor then meets joinable threads, which means std::terminate. The fix has two parts. First, I reserve the pool up front, before any thread exists. If that reservation fails, nothing is running and the exception can propagate with nothing to join. Second, I widen the catch to catch (...), so any failure to start a thread just stops spawning, and the threads already started plus the caller finish the jobs.

Once that catch changes, nothing in this file seems to need system_error, so its include can go. Whether other headers pull it in transitively still needs a quick check. I would rather not catch bad_alloc separately, because the fallback is the same for every cause.

A test should pin down that every index from 0 to count-1 is still processed exactly once even when thread creation fails partway. That probably needs a way to inject the failure.